The scene manager still reaches past the game host. It reads ImGui's internal context to tell whether an editor frame is open, and it polls the raw key state directly for Escape. As a result, the scene's behaviour hinges on a private ImGui header and a global key singleton instead of the frame's input. The camera view is also committed only when a frame is drawn. The scene should take both facts from the host, and it should commit the view on every update.

Today ImGuiUpdate pulls in imgui_internal.h to check context->WithinFrameScope. Update reads RyGetAsyncKeyState(RyKey::Escape) against RyKey::DownBit. CommitCamera is public and called from Draw after the shadow pass. Its own comment says an updated-but-undrawn frame has to call it too, so callers have to remember it. I want GameHost to be the single source. ImGuiUpdate will bail when there is no context or when GameHost::IsEditorFrameOpen() is false. Escape becomes host.Input().Held(RyKey::Escape), still gated by IsKeyboardTakenByEditor, and Release and RequestEnd keep their order. CommitCamera moves to the end of Update and becomes private. That way every updated frame leaves the view in the camera block, and Draw just uses it. One thing needs care: the shadow pass in Draw now runs after the commit rather than before it. I still need to confirm that the shadow pass does not rely on the camera block being stale.

The header comments for Update and Draw need rewriting to say this. Whoever runs the frame must set the host's editor-frame flag around ImGuiUpdate and push input before Update. The editor tests will set the flag in Frame() and push input before each reader's Update. They should pin down two things. Escape while a text field holds the keyboard must request no end and keep the objects. Mouse and keyboard input must reach the game once the editor lets go. Any remaining external callers of CommitCamera probably need removing.